The GL device flushes its 3D pass every so many triangles. The only way to try other counts is an environment variable read at device construction. That means one value per process, set by hand, with no side-by-side figure. I want a benchmark of the demo scene at 1024×768 that pairs "flush only before the 2D pass" against "flush every N triangles" for several N, in the same run. It should report both times and their ratio, so we can tell whether letting the rasteriser threads start early on the pixels pays, and at what count.

Today runPairedFrames takes a benchmark state, a device and a frame callable. It casts the device to GlRenderDevice and skips with an error if that fails. Each iteration runs the frame twice, calling gl->setShortcuts(false) then setShortcuts(true) before each, and times each run by wall clock and thread CPU time. After the loop it calls setShortcuts(true) and reports before_ms, after_ms, ratio and the two CPU counters. The toggle is hard-wired to shortcuts, so the flush experiment cannot reuse this pairing, timing and counter logic.

I'll generalise the toggle rather than copy the helper. A new overload takes a fourth callable, turn(GlRenderDevice&, bool). It is called with false before the first run and true before the second, and with true once more at the end. The old three-argument signature stays as a thin wrapper passing a lambda that calls setShortcuts, so existing callers don't change. Passing a reference to the already-cast device keeps the dynamic_cast and skip in one place. The trailing turn(true) means the "on" state is left behind. For shortcuts that matches today. For flushes it leaves the benchmark's count in place, which is harmless since each benchmark builds its own device.

Elsewhere, the environment read in the constructor goes away. GlRenderDevice gains setFlushTriangles, where 0 maps to UINT32_MAX, meaning flush only before the 2D pass. BM_DemoSceneFlushes runs with Args 1024, 4096 and 16384. A check should confirm that existing shortcut benchmarks report the same counters as before. It should also confirm the flush benchmark's "before" really is the single-flush case, not a flush every zero triangles.